The path-search benchmarks each start with the same three statements that tear down the world and rebuild it as an empty 80 by 24 area. The open-world, serpentine and walled-in-goal cases all repeat them. This setup should live in one place, so every benchmark clearly starts from the same clean world and a change to the world's size or setup is made once. Today the copies can drift apart without anyone noticing. The benchmarks should behave exactly as they do now.

At present, BM_SearchOpenWorld, BM_SearchSerpentine and BM_SearchWalledInGoal each begin by calling shutDown and then startUp on the WorldManager singleton. Each then sets the boundary to a Box at Vector(0, 0), 80 wide and 24 high. Only after that does each one place its own scene and create the walker. The three copies are identical, so any change to the world size would have to be made in three places. The scene helpers, such as placeSerpentine, are documented as assuming an 80 by 24 world, so a copy that drifted out of step would quietly run a different benchmark.

I plan to add a small file-local function next to startEngine that does the reset, with a comment saying it yields an empty 80 by 24 world. Each benchmark will call it first. I could move the reset into runSearches, but that would not work: the scene has to be placed after the reset and before the search loop, and runSearches only receives an already-built walker. A benchmark fixture class would also be heavier than this file needs, since each function already does its own setup. The order of calls stays the same: shutdown, startup, set the boundary, place the scene, then create the walker. So the objects and the boundary each benchmark sees should be unchanged. I will take the manager reference once inside the helper, rather than calling getInstance three times.

Nothing else in this file needs to change. The test files are doing similar cleanup in parallel, moving pathOf and the short wall into the shared scene header. The benchmark counters for route and expansions should report the same values as before, which is the practical check that the reset is equivalent.